The fault matrix test hard-codes 365 as the index of the last DFU packet in the built-in upgrade. Whenever the bundled firmware packages change size, the last-packet rows fail or test the wrong packet. Their names ("at packet 365") also say nothing about what is being tested. The index should come from the packages the window actually sends, and the rows should be named for what they mean: the first packet, the first data packet, the last packet. The check for the detached window should be shared with the other window tests. A row's leftover safety timer must not reach into the next row.

Today the matrix keeps two magic numbers, FirstDataPacket = 2 and LastPacket = 365, and the comment beside them records what they stand for. The 365 is the index of the built-in pair's last stop packet. Only the packages themselves can tell what that count really is. So the last-packet index should be computed from the packages: per package a start packet, the init packet, the image in 512-byte chunks and a stop packet. I will give WindowRig a static builtInPackets() that reads both packages from their resources and adds 3 plus the chunk count for each. The last index is that total minus one. The first data packet stays at 2 and the first packet at 0, because those depend only on the protocol.

The data table then needs a symbolic packet, not a number, so the rows can be named before the index is known. I will add a Packet enum (NoPacket, FirstPacket, FirstDataPacket, LastPacket). In the test body it maps through a small array, in the enum's order, to -1, 0, 2 and builtInPackets() - 1. The sim arguments carry a "%1" placeholder, replaced with that index before rig.open, for both "--unplug-after packet:%1" and "--fault kind@%1". Row names become "unplugged at the last packet" and so on. While I am at it, the stage and packet columns get their enum types through Q_DECLARE_METATYPE instead of int casts. A small row lambda also cuts the repetition in the rows that need no packet.

The detached() predicate is wanted by the forms test too, which now checks the start-up state with it. So it moves to WindowRig, with the same meaning as before: the window enabled, no controls, information or rows, and both buttons unchecked and reading "Upper Normal" and "Lower Normal". lastPlugRequests() no longer has to report the highest packet as well. It returns only the application requests since the last plug. The highest packet index is read separately from the simulator's "rx" events with toInt(-1). Application-mode receptions probably carry no index, so they should not raise it, but I should confirm what the simulator puts in those events.

The search for the first attach after a failure box also moves to the rig, as openedSince(at). It returns the first open at or after the moment, or -1 if there is none. The old code demanded strictly later, so this is a slight widening. The check that it is at least 1990 ms after the box still rules out an open at the same instant. At the failure moment I also require no enabled controls, along with no dialogs and no busy cursor, since detached() already implies that.

One lifetime issue: the "never stay open for ever" single-shot was parented to rig.answering. That timer object probably outlives the row, so a slow row could have its fallback fire during the next one. Parenting it to rig.window ties it to the row's window, which close() tears down in cleanup.

What the test must still pin down is unchanged in substance. For each fault at each packet it checks the boxes in order, the final information and controls, and the request chain on the last plug. The highest packet written must equal exactly the computed index, or -1 where no upgrade runs. And there must be no simulator violations. With the index computed, a repackaged firmware keeps the last-packet rows aimed at the real stop packet.